Temporary files are named ".<stem>.<pid>.<sequence><suffix>". When several machines write into the same shared folder, two processes with the same pid can produce the same name. A leftover temporary file also gives no clue which machine made it, so nothing can tell whether its pid belongs to a process that is still running here. Temporary names should carry a cleaned-up form of the machine's host name, and there should be a strict way to recognise the library's own temporary names. Stem recovery must keep working for names already on disk in the older form.

Today temporary_base_name builds ".<stem>.<pid>.<sequence><suffix>". stem_of_temporary walks the base name from the right and stops at the first dot where is_pid_and_sequence accepts the text. Everything before that dot is the stem, and a name of any other form falls back to without_extension. A pid is only unique on one machine, so the name does not identify its owner once a folder is shared. I want to put the host between the stem and the pid.

The host has to stay one dot-free field, so sanitize_host_name cuts the raw name at its first dot. It maps any byte outside A-Z a-z 0-9 _ - to '_', keeps at most kHostNameLimit (64) bytes, and falls back to "localhost" when nothing remains. host_name() calls gethostname once into a zeroed buffer of 257 bytes while passing only 256 as its size, so the result always ends in a zero even when the name was cut. If the call fails it returns "localhost". It caches the value in a function-local static, so every call returns the same reference.

Reading names back is the hard part. The stem may hold its own dots and digit groups, and a host can be all digits, so ".x.42.4242.7.tmp" is ambiguous by shape alone. I need evidence that a group really has a host in front of it. stem_before_host takes the text before the pid and splits off the last dot-separated field. It accepts that field as a host only when it is host-shaped and either the text before it ends in the "-YYYYMMDD-HHMMSS" time stamp or the field equals this machine's host name. In stem_of_temporary I keep scanning right to left and return at the first pid/sequence group that passes this check. I remember the rightmost group that only fits the older form and use it as the fallback. This way a suffix made of digits, as in ".job-…-120000.host.99.3.5", cannot hide the real group, and old names on disk still yield their stem. Trusting the rightmost match blindly, as the current loop does, would go wrong in exactly these cases.

For tools that clean up, I also want a strict parser, parse_temporary_name. It requires a leading dot and one of the library's own suffixes: ".tmp", ".tmp_pngpreview" or ".copy". It then peels three fields from the right: sequence, pid and host. What remains is the stem, which must not be empty. The host must be host-shaped. The pid and the sequence go through plain_number, which accepts only what decimal() writes: digits with no leading zero, not 0, and at most 19 digits, so the value fits in unsigned long long without overflow. The parser rejects older-form names whose stem holds no dot. That is deliberate, because a name without a host cannot be attributed to a machine.

The header needs kHostNameLimit and the new declarations, plus updated comments on temporary_base_name and stem_of_temporary that describe both forms. Any code that builds or matches these names by hand probably needs a look, since the name now has one more field.

Tests should pin down the following. Sanitizing cuts at the first dot, replaces unsafe and non-ASCII bytes, truncates to 64 bytes, and gives "localhost" for "" and for ".example.com". host_name() is stable and already sanitized. Stem recovery should work with hosts, including an all-digit host, a stem containing ".1.2", a digit suffix, no time stamp but this machine's host, and a 64-byte host. The older form should still be read. Finally, the parser should accept the three suffixes and reject each malformed case: no host, another suffix, a missing or empty field, a leading zero, a zero value, a bad host byte, and 20 digits.